The track checks for rising, falling and moving towards a point only look at direction and total distance. An element that sits still and then jumps to its end within a frame or two still counts as moving, so tests cannot tell an animation a player sees from a teleport. These checks should only pass when the element is seen at places along the way, in order, over several frames. Some animations are also meant to take a set time, so tests need a way to check that a move towards a point takes roughly that long: neither a jump nor far too slow.

Today `Track::Rises`, `Falls` and `MovesTowards` each take the present looks and run the same loop with different signs. No step may go back by more than `kWobblePx`, and the total from first to last must exceed `kLeastMovePx`. Nothing looks at when the progress happens. A piece that stays put for ten samples and then appears at its goal passes just as well as one that glides there. That is the gap: the tests meant to say "the player sees it travel" cannot fail on a snap.

I want one rule behind all three checks. Each one reads a measure of the look that should grow: y for rising, minus y for falling, minus the distance to the point for coming nearer. So I fold them into one `Grows` helper that takes the present samples and a measure function. It keeps the old monotonic-within-wobble test and the more-than-a-pixel total. Then it turns the samples into a passage, progress 0 at the first sample and 1 at the last, and hands it to `Gradual` from support/passage.h. That helper judges whether the progress is spread over frames. This needs the sample times, not just the looks, so `Present()` is no longer enough. A small `PresentSamples` returns pointers to the samples, and `Present()` is rebuilt on top of it. I keep `Present()` and make it public because the other track checks had their own copy of it and can now call the track's. `kWobblePx` moves out of this file into the header so those checks and the board tests share one value.

The timed overload of `MovesTowards` takes a length in ms. It first requires the untimed check. Then it measures progress against the point itself rather than against the last sample, so a move that stops short is not scored as complete. The passage must be found, and its span must be at least `kLeastMiddleShare` (a quarter) of the length. It must also be reached no later than the first sample's ms plus `kSlowerMove` times the length plus `kMomentToleranceMs`. I keep those two numbers named here rather than inline so the header comment and the code stay in step.

Edge cases: fewer than two present samples fails, as before. In `MovePassage`, equal first and last measures would divide by zero, so those steps read 0. `Grows` has already rejected that case through the one-pixel total, so this is only a guard. In the timed overload I divide by minus the starting nearness, which is the starting distance. The untimed check has already required the distance to shrink by more than a pixel, so that distance is over a pixel and never zero. Absent samples are skipped for the passage but still count for the start time via `m_Samples.front().ms`, which is what "from the first sample" means.

Elsewhere, the header's comments must describe the stricter meaning and the new overload. Callers that sampled only at a few spread moments may now fail. Probably some tests need to sample every frame instead. The board tests for the swap and the fall are the obvious ones, since they should sample frame by frame and assert the move.

Tests should pin down several cases. A track that sits still and then jumps within one frame must now fail `Rises`, `Falls` and `MovesTowards`. A steady per-frame move must still pass. For the timed form, a move over in a tenth of the stated length must fail. So must one still short of its point well past the length, while one taking about the stated time passes.